In a level-unit view, the reference line does not follow the bars. When a bar spans several bins, the line takes the mean of its bins, but the bars probably show the strongest bin, so the reference sits below bars it should match. The line should use each bar's strongest bin in a level unit. Designed views should keep the mean.

Today `CReferenceLine::Build` takes a `CLevelScale*`. From it, it computes its own per-bin unit gain: `BinGains()[b]` times `ChannelFactor(scale)`. For any bin past the end of `BinGains()`, it falls back to the channel factor alone. Each non-band bar then gets a running mean over its bins. In a unit view the bars probably take their strongest bin, so wide bars stand above the line. Rebuilding the gain here also duplicates work the frame already does. The caller has `f.left.adUnitGain`, the channel's factor per bin to the unit. Passing that vector lets the line and the bars share one source. It also drops the dependency on `CLevelScale` from the header and the source.

So the pointer changes to `const std::vector<double>*`, where nullptr means designed. A small accumulator takes either the maximum or the mean, chosen by whether a unit gain is present. A bin outside the gain vector now yields NaN instead of a guessed factor, and as before any NaN bin hides that bar's point. The octave-band path stays a weighted sum divided by the noise bandwidth. The call in `CRunningFrame::Compose` must pass `&f.left.adUnitGain`, or nullptr when designed.

Tests should cover three cases with a bar over bins of unequal level. With a gain vector the bar gets the peak. With nullptr it gets the mean. If a bin lies past the gain vector, the point becomes {-1, 0}.